The updater tests each carry their own copy of the OpenSSL key-pair helper that makes an RSA key, exports its public key as DER, and signs SHA-256 digests. The copies are near-identical and can drift apart. The tests should share one helper, so that signing behaviour stays the same everywhere and fixes only need to happen once.

This test file defines a local KeyPair struct. Its constructor takes a bit count, generates a key with EVP_RSA_gen, and stores the i2d_PUBKEY DER in spki. Sign runs EVP_DigestSign over SHA-256 and returns the raw signature bytes. Key3072 builds one static instance from it. Another updater test has a Signer with the same body. The only difference there is that it Base64-encodes the signature and takes an existing EVP_PKEY instead of a bit count. I am moving the shared logic into a test header under tests/updater, as a TestKeyPair type with a bits constructor, a raw-bytes Sign, and the key and spki members.

Here KeyPair becomes an alias of testing::TestKeyPair, so Key3072 and every use of Sign and spki keep compiling unchanged. I prefer the alias to renaming every call site. The other file derives Signer from TestKeyPair, inherits its constructor, and shadows Sign with a Base64 wrapper. Its key getters probably need a look, since it used to take an EVP_PKEY rather than bits. The build files need the new header added to the test targets. The existing verification tests should still pass, which shows the shared helper produces signatures and SPKI the same way as before.